Importing dictionaries whose entries are HTML (or Pango or XDXF markup) is slower than it should be. Deciding whether a tag is a known one makes up a large part of the time spent on HTML. For every tag, the lowered name is binary-searched against the table with string comparisons. Every '<' is also run through the comment checks, even when a letter follows it and it obviously starts a tag. Imports should get faster while producing exactly the same results: the same tags recognised, case-insensitively, and the same comments skipped.

Today parse_tag copies the tag's name into a 12-byte buffer, lowering each character. If the name is longer than that buffer it returns the tag as unknown. Otherwise it runs std::lower_bound over the sorted tag_table, comparing std::string_view values. Each step of that search is a memcmp-style comparison, and since parse_tag runs for every tag in every entry, those comparisons add up. Separately, comment_length accepts any '<' and then tries its string comparisons against "<!--" and the other forms. Most '<' in real text start an ordinary element, so that work is almost always wasted.

For the lookup, I want the comparison at each search step to be a couple of integer compares. I plan to pack a name of up to 16 bytes into two uint64_t values, high bytes first and lowercased while packing. Comparing those pairs then orders names exactly the way lexicographic comparison of the lowered strings does, because shorter names are padded with zero bytes and so sort before their extensions. Each known_tag gets its key computed once when html_tags and xdxf_tags build their tables. The tables are then sorted by key, and lower_bound searches on the key. I prefer this to a hash map: the sorted table and the search stay as they are, and building the key also replaces the separate lowering loop. The length limit on a name becomes 16 instead of 12. A longer name still can't match, and returning early for it is still correct.

One edge case matters for correctness. A zero byte inside a name packs the same way as padding, so "b\0" would get the same key as "b". After the search finds a matching key, I also require known->name.size() to equal name.size(). Any other collision is impossible, because the key holds every byte of a name of that length. The packing function must also never see more than 16 bytes. The parse_tag call is guarded by the early return, and every table entry is a short literal, but I should confirm that no table name exceeds 16 bytes.

For comment_length I plan to return 0 straight away unless the character after '<' is '!', '?' or '/'. Before relying on that, I need to read the rest of the function and confirm that every form it accepts starts with one of those three characters. That covers "<!--", the other '<!' forms, '<?' and the bogus-comment cases after '</'. If some other form is accepted, the shortcut would change behaviour.

Other changes: by_name has to compare keys rather than names, or the sort order and the search would disagree. The lambda passed to lower_bound has to take the key type. Callers of parse_tag still get found.name set to the table's own string_view, so nothing outside this file should need to change.

Tests should check several things. Known tags are recognised in any letter case, and the returned name is the table's lowercase spelling. A name that only extends a known name is unknown. A name containing a zero byte does not match the shorter known name. Names of 13 to 16 bytes and longer come back unknown rather than failing. Comments and processing instructions are still measured with the same lengths. A '<' followed by a letter gives a comment length of 0.